If the main window is closed while a ROM is being flashed, the block loop keeps going after the channels have been closed. It should instead stop cleanly before the next block and report that Tarvik's flash is left incomplete, naming the block address where it stopped.

Today Programmer::Button2Click sets ProgrammingBusy and runs the programming. FlashWriter::sendBlocks sends each block, updates the progress bar and calls QCoreApplication::processEvents between blocks. A close event handled there runs TForm1::FormClose, which sets TerminalStop and SpyStop and closes both channels. Nothing tells the flash loop, so it goes on to send the next block over a closed link. Terminal and spy already stop through flags in ModeFlags, so I follow the same pattern with a programming stop flag.

FlashWriter gets a const reference to that flag through its constructor, which Programmer's initializer list supplies, so the loop reads the live value. Button2Click clears the flag before each run so an old value cannot carry over. The check comes right after processEvents. It only fires while another block is still due, so closing after the last block still counts as success. The error text names the next block's address. A test should cover both the mid-run stop and the stop after the last block.